The LicitaCon screen test builds all its scaffolding by hand. It creates a fixture installation with the year set to 2019, creates a year database from the basic and LicitaCon scripts, points the program folder at it, sets up a message sink and the program start, and undoes all of that on teardown. It also defines its own helpers for acting on the next modal dialog and for reading shown messages. Other screen tests need exactly the same setup. I want it shared, so each screen test states only what is special to it, such as its extra SQL scripts, and the teardown order cannot drift between tests.

Right now `LicitaconScreenTest` derives straight from `testing::Test`. Its `SetUp` unsets `APPDATA` and makes a new folder. In that folder it builds a `FixtureInstallation` with a `PROGRAMA/` subfolder and writes `ano` = 2019 to the ini. It creates the 2019 database from `basic.sql` and `licitacon.sql`, sets `ProgramFolder`, and creates a `RecordingMessageSink` and a `ProgramStart`. Only after all that does it make the output folder, which has a blank in its name. `TearDown` deletes the screen, resets start, sink and installation in that order, and then resets `ProgramFolder` and the Firebird client library's default name. The file also holds `whenShown`, which finds the active modal `QDialog` on the next event-loop turn, runs an action on it and fails the test if the dialog stays open, and `shownTexts`, which collects the sink's message texts.

Apart from the LicitaCon script and the output folder, none of this is specific to LicitaCon. Any screen test that needs the program's data modules on a year database has to repeat it, and repeated teardown code is where the ordering bugs creep in. So I am moving the common part into a `ScreenFixture` base class in its own header. Its constructor takes the extra SQL scripts on top of `basic.sql`, its `SetUp` and `TearDown` do the installation, program folder, sink and start work, and it offers `run(sql)` against its database. `whenShown` and `shownTexts` go there too, because dialog handling and message checks are what every screen test needs.

I am not turning this into free helper functions or a builder that each test calls. The state has to live across `SetUp`, the test body and `TearDown`, and a gtest fixture base class is the natural owner of that state. Passing the scripts through the constructor keeps the year fixed at 2019 in one place. It also lets each derived test name only its own data, which here is `licitacon.sql`.

Teardown order is the edge case I care about most. The screen is a `QPointer<TfrmGeraArquivoTXTLicitaCon>` that probably depends on the data modules owned by `ProgramStart`. So the derived `TearDown` still deletes the screen first and only then calls `ScreenFixture::TearDown()`. Likewise, the derived `SetUp` calls the base `SetUp` before it makes the output folder, so the output folder stays separate from the installation root, as it is now. The base must keep the exact reset sequence: start, sink and installation, then `ProgramFolder::reset()` and `FirebirdClientLibrary::resetDefaultName()`. It must also keep unsetting `APPDATA`, or `RetornaCaminho` and the `KOVALPARAM.INI` lookup in `kovalParam` could resolve somewhere else.

In this file, the direct `installation->run(database, …)` calls become `run(…)`. This covers the `KOVAL_PARAM` delete, insert and update in the parameters test and the `TABEMPRESA` update in the entity-without-type test. The `installation`, `database`, `sink` and `start` members are dropped, along with the includes the file no longer needs directly: `FixtureInstallation.h`, `ProgramStart.h`, `RecordingMessageSink.h`, `FirebirdClientLibrary`, `ProgramFolder` and `<functional>`. `QTimer` and the other Qt includes stay because the file still uses them. Any other screen test that copies this setup is a candidate to move onto the base as well, but that still needs a look.

This is a refactor, so the test that matters is the existing suite. Every `LicitaconScreenTest` case should behave as before: reading the year and settings on show, keeping the parameters read at show for the run even after the table changes, and reporting an entity without a type. If `whenShown` or `shownTexts` lose their semantics in the move, or teardown runs in a new order, those tests should show it as failures or crashes.